When a socket step fails during an SNTP exchange, the reported error number is read back afterwards from state stored on the socket. It should instead come directly from the failing call, so a reported Socket, Connect, Send or receive error always carries that call's own errno.

Right now UdpSocket's Create, Connect and Send return a bool. On failure, Fail() copies errno into a lastErrno member, and callers such as AskEachAddress and SntpBurst then read LastErrno(). ReceiveUntil also uses that member. It writes ready.error into it, and its loop checks it against EAGAIN and EWOULDBLOCK after ReadOne. So one field carries results from unrelated calls, and a later read can pick up a value left by an earlier step. I'll have Create, Connect and Send return the errno, or 0 on success. Received gets its own error field. ReadOne sets it to errno on failure and clears it to 0 on delivery.

Here, C++17 if-initialisers keep each code next to its check. That lets me drop Fail() and lastErrno. Any remaining LastErrno callers still need a look. A test should check that a refused Create or Connect reports that call's errno and not an earlier one. It should also check that a receive failure reports got.error.